For `&&`, `||` and `//`, the left-hand operand of a logical expression is not put in scalar context, even though it is only tested for truth or definedness. A list or array on the left then misbehaves. It should always be evaluated in scalar context, as other logical ops already do.

Right now Zest_newLOGOP applies Zest_scalar to the first operand only when the type is something other than OP_AND, OP_OR or OP_DOR. OP_XOR is handled earlier, with both sides in scalar. So the assign forms and any other logical types get a scalar condition, but plain and, or and defined-or leave first in whatever context it came with. For those three ops the condition still decides which branch runs. Without scalar context, an array on the left probably yields its elements instead of its count, and the truth test sees the wrong value. I can't think of a reason to exempt them. Perl scalarizes the left side of these operators too.

The fix is to call Zest_scalar(first) unconditionally, before the const_value folding. Folding then sees a scalarized condition for every logical type. The right-hand operand keeps its caller's context, since it can be the expression's result. Tests should cover `@a || 0` and `@a && 1` with both empty and non-empty arrays, and `//` with a list on the left, checking that a count is tested. They should also check that constant-folded conditions still pick the correct branch.